The test that a factor too large for memory is not attempted no longer works for static solves. A single static solve that cannot be factored now goes to conjugate gradients with algebraic multigrid, and that solver's library alone takes about 1.1 GB of address space. Under the tight address-space limit the test uses to make the factor not fit, the iterative solver cannot run either. I want the static case to show that a solve with too little free memory still goes iterative, says why, reports its progress and agrees with the direct answer. The frequency case should still fail and say why.

Today the test weighs a block whose factorisation needs some 170 MB. It reads the program's size from a run under a loose address-space limit. Then it builds a `Limited` wrapper script that caps the address space at the program's size plus half the factorisation's needs, and runs both the static and the frequency study under that cap. That worked while the fallback was an incomplete-Cholesky pass whose memory grew with the matrix alone. The fallback is now CG with AMG from amg_solve.c. Its library reserves about 1.1 GB of address space, so under this cap the static solve cannot get that far. The cap shows that the factor is skipped, not that the iterative path works.

Raising the cap is no answer, because a cap big enough for the AMG library would also let a 170 MB factor fit. The test needs to lower the program's idea of its free memory without touching its real address space. The solver will take the memory free as no more than a figure in MB given in KESTRUM_SOLVER_TEST_FREE_MB. `FreeBytesNow` then returns the smaller of the measured figure and that one. In the test I add `WithFreeMemory`, which writes a small shell script next to the `Limited` ones. The script sets the variable and execs the built program with its arguments. The single quotes around the program path are fine for the paths the test builds, though a path holding a quote would break them. The static study runs through this script with half the factorisation's needs, rounded to whole MB. The frequency study keeps the address-space-limited program, since it must fail before any iteration, and that check is unchanged.

The free figure is half of roughly 170 MB, so the message should still read "the factor needs about 0.2 GB; this machine has 0.1 GB free". The existing expectation on that text can stay. The logs must still not mention entries in the factor. There must still be exactly one warning, naming the iterative solver and the 0.2 GB need.

On top of those checks, the static run should show that the new solver really ran. The logs should carry "the six rigid-body modes given", which probably means the modes handed to the multigrid setup. They should also show the progress line "iterative solver: iteration 10, residual ", which proves the solve iterated at least ten times and reports as it goes. The answer must still match the direct solve to a part in ten thousand, as `kIterativeAgreement` already sets.

The comment above the test needs rewriting. It should say that the static case is driven by the free-memory figure and explain why, citing the 1.1 GB the library takes. It should also say that the frequency case still relies on the address-space limit. The file header's description of the single-solve fallback changes with the solver as well.